Several UI tests repeat the same boilerplate to open a modal dialog from a button: drive it with test steps, close it if it's still showing, and confirm it actually appeared. The repetition invites drift. A single shared test helper for this would keep those tests short and consistent.

Today the header offers onNextModal, which fires a callback on the next modal widget. ProductListsTest::openList and StockDialogTest::adjust each wrap it the same way. They keep a seen flag, cast the widget to the expected dialog type with QVERIFY, run the steps, close or reject it if still visible, click the opener with QTest::mouseClick, and QVERIFY(seen). I want a templated helper here, taking the opener button and the typed steps callback and returning whether the expected dialog showed up. That way the callers keep their own QVERIFY and the failure lands in the test function. A QVERIFY inside the onNextModal callback only returns from that lambda, so the outer check on seen is the reliable one.

If the modal is the wrong type, I close it so the test doesn't hang, and return false. The helper uses close() for every dialog, so the stock test no longer calls reject() when the dialog is still open. I'll need to confirm TfrmGiacenza treats a close as a cancel. I need to include QAbstractButton. A test should pin down that a non-matching modal yields false and gets closed.